The export-views tests launch the whole application twice: once with the command-line option writing pictures below the current directory, and once through the one-shot trigger file naming an output directory. Each launch is slow, and the two overlap heavily. The suite should cover the same promises in a single launch: a trigger file that names no directory puts the pictures below the current directory, the run exits cleanly, and the trigger is consumed.

Today the default-directory test runs the app with the export option in a temporary working directory. It checks the exit code, that the output mentions the kestrum-exports path, that share and config are left untouched, and that the log holds the expected steps. The separate triggerFileIsUsedOnce test writes a trigger containing its own by-trigger path, runs with no arguments, counts 13 PNGs there, and checks that the trigger file is gone. Both pay for a full start-up, and together they check little that one run could not. This fits the wider effort across the suite to drop tests whose checks other tests or golden images already cover.

I'll fold the trigger into the default-directory test. I write an empty trigger under config/Kestrum and run with no arguments. The pictures should then land below the working directory, and the trigger must no longer exist afterwards. An empty trigger covers the "no directory named" case, which neither test exercised through the trigger before. The order matters: I take the before hash of share and config before creating the trigger. Because the run deletes it, the config tree should hash the same afterwards. The existing log-step checks, including parsed_requested=true, stay and show the trigger was noticed. What I lose is a custom directory read from the trigger. That path parsing probably deserves a cheap unit test rather than another full launch, and I still need to check whether one exists.